The panel's schedule frame does almost nothing. It has two notice tick boxes and a macro button, but nothing to gather, edit, register or clear the day's pass list. The tick boxes are not even exclusive. The panel also cannot show its own version next to the tracking program's. It does not start the waterfall program together with itself. When the panel unloads, it leaves a running WSJT-X/JTDX session behind.

The panel should offer a working schedule frame for today's passes, with sound or mail notices (at most one at a time). The chosen notice should be remembered across starts. A version text should read like "Velomira Ver …" and "Kepral32 Ver …". The waterfall should come up with the panel, and the digital-mode companion should end when the panel unloads.

Today `declareControls` sets up the schedule area inline. It declares `ScheduleFrame`, `AdvanceNotice`, `NoticeSound` and `ScheduleMacroButton`, and nothing more. In the window, the two boxes only mirror their own checked state back into the view. There is no list, no line editor, no register or clear button, and nothing ties a notice choice to whether today's schedule file exists. `load` only checks for `Velomira_skd.dat` and sends `RCMSKD`. `loadSettings` reads `SkdTime` and keeps no notice choice. `unload` closes the waterfall window and sends `RCMEND`, but it knows nothing about a WSJT-X/JTDX session.

The schedule frame is growing into a set of its own: the frame, the day's list, the line editor and its buttons, and the notice boxes. So I will move all of its declarations out of `declareControls` into one `declareScheduleControls`, and call it once at the end. I could keep adding lines inline, but the function is already long. Keeping the frame's controls together also matches the window side, where the build goes to `buildSchedule`, `buildScheduleMenu` and `wireSchedule`. The four old inline declarations must go, so that no control is declared twice. The window's generic mirror loop must also stop covering `AdvanceNotice` and `NoticeSound`. The core now decides those boxes through `chooseNotice`, which keeps at most one ticked.

For startup, `loadSettings` gets a `loadScheduleChoices` step right after `m_skdTime` is read, so the remembered notice choice is restored with the other settings. In `load`, I will start the waterfall program through `startWaterfallWithPanel` right after the `RCMSKD` line and before the `WaterfallButton` visibility is set. That way the button can reflect a waterfall that was asked to start. A freshly launched window probably will not have its title yet at that point, so that visibility check still needs a look. In `unload`, `stopWsjtMode` goes right after `m_repeating` is cleared. It runs only when no `Velomira_Message` window blocks the unload, and before the waterfall is closed, so a WSJT session does not outlive the panel.

The version text is a pure static function, so it is easy to test. The panel part is `VersionMajor`, a dot, and `VersionMinor` zero-padded to two digits. `VersionRevision` is appended in hex only when it is above zero. The tracking program's version comes as a digit string. Anything shorter than four characters is shown as it is. Otherwise it becomes first digit, dot, second digit, dot, and everything from index 3 on. This deliberately skips index 2, so "1509" reads 1.5.9 and "14010" reads 1.4.10. The two lines are joined with a newline, prefixed "Velomira Ver " and "Kepral32 Ver ".

Beyond this file, the header declares the schedule-frame, WSJT, help, version and waterfall-program entry points. The window builds and wires the new frame and menu. Because the schedule menu adds checkable actions, `render` now sets an action's checked state when the action is checkable.

Tests should cover a full day's cycle through the frame. Opening the frame must not load yesterday's file. Times copied from the tracker's pass window should join the list once, paired with the taken-up satellite. Typed edits should be upper-cased and stripped of stray characters, and saving should write today's file. Registering should send "RCMSKD1". Removing the last line and registering, or clearing, should send "RCMSKD0", remove the file, close the frame and colour the notice box red. A second test should check that the notice boxes tick one at a time and depend on today's file. `versionText` should be checked against "1509", "14010" and a short string.